The work a tag merge or delete holds back for later is driven today through several separate entry points, held moves and held full-text writes. Callers should be able to finish all of it with one batched step that still lets the store go between batches.

This test cleans the pulled tag names and then loops on write_held_fulltext with kHeldFulltextBatch until it answers false. The full-text step is only part of the held work. The hierarchy header also declares hold_tag_move, write_held_tag_moves, write_held_moves_of and write_held_moves_of_dirty, so a caller has to know which ones to run and in what order. I am folding the held work into one batched writer that lives in its own header, held_writes.h, as write_held_batch with the constant kHeldBatch. In the hierarchy API, the tag-move calls give way to a plain retag_notes. I am not keeping a thin write_held_fulltext wrapper, because that would leave two names for one step.

This file only has to follow the rename. It includes the new header and calls write_held_batch(*store, kHeldBatch) in the same loop, which still treats the bool result as "more to do" and asserts ok on each batch. The other callers need the same edit: the sync and merge tests, the benchmarks, and the hierarchy header comment. The test should still pin that, once every batch is written, shared tags join and keep the tag stored first.